Protected report PDFs are bigger than they need to be, because small objects such as page dictionaries and links are written out uncompressed. Make the smaller output the default, without giving up much speed. Let the benchmark compare the other ways qpdf can handle stream data, so the choice rests on measurement.

Today ProtectOptions holds only one choice, object_streams, and it defaults to false. ProtectPdf also always calls setCompressStreams(false) and setDecodeLevel(qpdf_dl_none), so libharu's Flate data is copied through and only encrypted. Nothing lets anyone try qpdf's own stream handling to see whether it is faster or smaller. I want object streams on by default, since packing the small objects saves about 600 bytes a page for a few percent more time. I also want a stream mode with three values: preserve (the current behaviour), qpdf's default (no writer calls at all), and recompress (setRecompressFlate(true)). I prefer an enum to another bool because these settings form one choice; separate bools would allow combinations that make no sense, such as preserve plus recompress.

Preserve stays the default, so encryption output with object streams turned off should match what we write now. pdf_bench needs --no-object-streams in place of --object-streams, plus --qpdf-default-streams or --recompress, and its usage comment has to say so. Linearisation stays off. A test should check that each mode gives a PDF that opens with the owner password and keeps every page, and that turning on object streams shrinks a multi-page file.